Starting a run blocks the main window until the reading side has finished the whole first pass. Each track costs that side a release pause, so with a list of many short tracks the device waits for all of them before it starts. The start should return at once. The device should start as soon as the first tracks are in, and the rest should follow at real time without a gap.

Today StartRun sleeps after blanking the display and then calls WaitForFirstPass. That function loops on the calling thread, sleeping first_pass_step and releasing pacing each time, until a load completes, the ticket finishes, or the read position stalls past first_pass_stall. I am making the start asynchronous. StartRun arms kStartTimer and returns. Each timer tick calls ContinueStart, which looks once with LookAtFirstPass (kComing, kInA or kNothing). The seen and moved_at stall bookkeeping moves into rc.start. When nothing comes, DropPendingStart undoes the start. One edge case: the ticket's finished state must be read before the loads count, because a load can land just before the end. The choice between kInA and kNothing still depends on A's length.

The test harness in this file has to play the event loop for the new timer. DriveRunToItsEnd should call ContinueStart whenever kStartTimer is armed. A new FinishStart helper ticks that timer, one first_pass_step apart, until it disarms, and existing tests call it after StartRun. I also give FakePlaylist::CopyRecord an on_copy hook, called outside the lock so the callback never runs while the playlist mutex is held. A new test can then record whether the device was already started when each record was copied. It should pin down three things: StartRun returns with the device not yet started and the timer armed, the last of ten short tracks is copied after the device starts, and the output stays bit-exact.